Every simulated device part (KLV, logger, YRL, SDI-12 logger) carries its own copy of the same record plumbing. Each has a locked record getter, a setter, an update-with-callback, and the same answer sequence: try a write and acknowledge it, else try a read and reply with the lowercased code, then apply any reply override. These copies have started to drift. The plumbing should live in one place so the parts behave the same and new parts do not repeat it.

In SimKlv today, record(), setRecord() and update() each take m_lock and copy or mutate m_record. setRecord() and update() also refresh m_restingChannels from the record's channels. answer() locks, calls liven() if the record is lively, and then runs the write-then-read sequence. A write gets kAck, a read gets code.toLower(), anything else returns false. It finishes by substituting replyOverrides. SimLogger does the same, except that on a write it also clears the payload. The binary parts additionally apply wrongReplies. I'm moving SimKlv onto a shared record base, SimRecordPart, constructed from the record. That base probably owns m_record and m_lock and provides record/setRecord/update. The one KLV-specific piece, resyncing m_restingChannels, becomes a recordChanged() hook that the base presumably calls under the lock after setRecord and update. I need to confirm that, and confirm the base does not call the hook from its constructor, since the SimKlv initializer already sets m_restingChannels.

answer() keeps its own lock and the liven() step, and hands the write and read attempts to answerWriteOrRead as lambdas. That way each part's differing signatures for answerWrite and answerRead still fit one routine. I'd rather not use a virtual answerWrite/answerRead, because the argument lists differ per part. A test should pin down several things. After setRecord or update, resting channels match the new channels. A write gets kAck and a read gets the lowercased code. An unknown code returns false. An override replaces the payload for that code. SimLogger's write replies still have an empty payload unless an override applies.